The game board is only partly interactive. A press with the information tool describes nothing. A press with the demolish tool does nothing. Several controls are dead: the view-mode buttons, the farm-animation switch, the walker on/off switch and the demonstration-end banner. Moving the pointer over the board and side panel also has no effect. These should behave as the player expects, with demolitions updating the board just as building does.

Today mapPress returns early for kInfoTool and kDemolishTool with placeholder comments. Only buildAt does real work: after its refusal check it recalculates effect areas, access, housing and house levels and repaints. Demolition needs exactly that same recalculation, so I'll pull the tail of buildAt into a shared finishChange(x, y) and call it from both paths. Duplicating it in the demolition code would drift. demolishAt returns a bool so a refused press, where the news bar explains why, skips the recompute. The info tool calls describeCell, which reads selX and selY.

The class header needs declarations for all the new handlers, each grouped under the source file that holds it. The constructor wires them up: mouse-move on picScroll, Timer5/6/7/8, seer, zoomminus, spriteonoff and Label16/17. Tests should check three things. A refused demolition leaves state untouched. A successful demolition recomputes housing just as a build does. An info press never charges money. The viewMode and money guards come before the demolish branch, so I should confirm demolition still respects them.